The walk-override test packs its cases several to a line, so it is hard to tell which number is the plus word, the minus word, the walk-key state or the expected answer. Each case should sit on its own row with aligned columns and a column note. The two surprising results need a short explanation so reviewers can check the expected answers.

In the test WalkOverridesHalveTheDirectionWordsAndScaleThemWhileTheWalkKeyIsHeld, the cases array is laid out by clang-format, which fills each line with three or four brace groups. Nothing says what the four fields mean, so a reader has to look up WalkCase. Two cases are not obvious. The first is {0, 3, Up, -1}: the override computes half the scaled difference in single precision and casts to int32_t, so -1.5 becomes -1, cut toward zero. The second is Toggled = 1, which still gives the unscaled 127 because WalkScale only tests the 0x8000 bit of GetKeyState.

I plan to put one case per row and pad the columns. I will add a header comment naming plus word, minus word, walk key and answer, and trailing notes on those two cases. I will wrap the table in clang-format off and on, since otherwise the formatter repacks it. Designated initializers would avoid the guard, but they make each row very long and much noisier. The case set stays the same, with only the last two rows swapped. The loop, Start call and SCOPED_TRACE stay as they are, so coverage is unchanged.